Each benchmark program for the game carries its own copy of the same scaffolding. One copy prepares the sample game folder and the headless screen once, and skips when the sample data has not been built. Another prints the closing within/OVER verdict lines. I want that scaffolding to live once in the shared benchmark support header, so that new benchmark programs, such as others beside the map editor one, can reuse it rather than copying it.

Today the map editor benchmark has its own `SetUpOnce`. It uses a static tri-state and a file-scope `unique_ptr<GameFolder>` so that the folder and `StartHeadlessScreen` happen only once, and it returns false every time after a failed first attempt. Editor-specific steps are mixed into the same function: window proc, startup reset, display backend, map generation, zoom and cursor. That file also has its own `Verdict` with "Mapwright" baked into the format string. Neither piece can be shared as written.

My plan is to move a generic `SetUpOnce(folderName, rest)` into the shared header. It keeps the tri-state and the folder as function statics, and it runs the program-specific `rest` only after the folder is ready. Taking a `std::function` is simpler than a template and costs nothing here. `Verdict` moves too, and callers put their own prefix into `what`, which is why the editor now passes "Mapwright: …". The header then needs `<cstdio>`, `<functional>` and `<memory>`, and the editor file can drop `<memory>`.

One edge case needs care. `state` is set to -1 before the folder is built, so a failure on the first call stays failed on every later call. In the editor, the `SkipWithError` call moves into a small local `SetUp(state)` wrapper.

A test should pin down three things. Missing sample data skips every benchmark. `rest` runs exactly once. A measurement of 0 prints nothing and does not change `within`.